The list of senders heard on the data link only ever grows until it reaches its cap. After that, only addresses already assigned to a deck are taken in. So a flood of spoofed senders can fill the list first, and a real source that shows up afterwards never appears, which leaves no way to pick and assign it. The list should stay bounded but favour recency. A sender heard now should get in by displacing the least recently heard unassigned entry. Assigned addresses must never be dropped.

Right now KnownSources keeps a plain std::set of addresses. insert adds an address only while the set is below cap, or when the address is assigned. insertAssigned skips the cap so the assignments file can load. Nothing ever leaves the set, so the first cap addresses heard, spoofed or not, hold their places for good. That is the cause: the bound is enforced by refusing newcomers instead of evicting stale entries.

I'll make it a recency-bounded set. Each address maps to a monotonically increasing stamp, and a second map goes from stamp to address, so the oldest entry is at byAge.begin(). A touch on an existing entry should not allocate, because it runs on the socket thread under a lock. So I extract the node from byAge and re-key it rather than erase and insert. heard() touches a known address. For a new address at the bound, it walks from the oldest entry and skips assigned ones. It refuses only when every entry is assigned, and it reports both the addition and the evicted address so the caller can react. add() ignores the bound, and forget() removes an entry. addresses() now builds a sorted set, because the entries are no longer kept in a std::set that could be handed out. That makes it a copy, so callers need a look.

MainComponent must move to add() and gain a forget path that protects assigned addresses. Tests should check ordering by text, that touching an entry protects it from eviction, that an assigned entry is skipped, refusal when everything is assigned, and that a real source heard after a flood of several hundred senders is kept while the size stays at the bound.